The atomic-file code and its tests are tied to POSIX. It calls link, open, read, write, fsync, close and getpid directly, and the tests fake a missing hard link by setting errno. The module should build and behave the same on platforms without these calls, such as Windows, so the FAT fallback and its tests can run everywhere.

Right now the hard-link hook is a function pointer in the shape of link(2), with char pointers, an int return and errno. The copy fallback in the same file works on raw file descriptors. That means the tests have to set errno to EPERM to mean "this file system has no hard links" and to EACCES to mean a plain refusal. Both the fakes and the production code therefore assume POSIX. I'm moving the system calls behind the SystemFile header. The hook then takes filesystem paths and returns a HardLinkResult, and the caller no longer has to decode errno.

In the tests, LinkNotSupported becomes NotSupportedHere and LinkRefused becomes Failed. The race fake still writes "theirs" to the target before it reports NotSupportedHere. The tests should keep checking three cases. With no hard link support, the copy fallback succeeds. A refused link fails without leaving a temporary behind. When a target appears mid-race, it is not overwritten. The include of cerrno goes away.